Today the viewer picks its display platform by setting QT_QPA_PLATFORM in its own environment. Every program it starts, such as a browser, then inherits that choice. The viewer should still get the session's chosen platform, but child programs should make their own choice. A -platform the user passes should still win.

Right now ChooseQtPlatform asks DisplaySession::FromEnvironment() for ChosenPlatform(). If the answer is not empty, it writes it into QT_QPA_PLATFORM with qputenv and returns it. Because the choice goes into the process environment, anything we launch inherits it, for example xcb forced onto a browser under a Wayland session. I want the choice to reach only our own Qt application, so I'll pass it as "-platform <name>" in the arguments. I'll insert it right after argv[0] rather than append it, so that a -platform the viewer gives later on the command line still takes precedence, as the comment says. The function returns a vector of char* that ends with a nullptr. The platform goes out through a QByteArray reference, because the vector points into that buffer. The caller must keep it alive as long as the arguments are in use, and the "-platform" text needs static storage. If argv is empty or no platform is chosen, I leave the arguments untouched apart from the terminator.

The caller that builds the application probably needs to switch to these arguments and keep the QByteArray alive. That still needs a look. The test should pin down the exact order: name, "-platform", "xcb", then the viewer's own argument, then a null. It should also check that QT_QPA_PLATFORM keeps its original value, " wayland ".